When a public body or company branch is named with its town after it, such as "Agenzia del Lavoro di Cavalese" or "Agenzia Immobiliare Tecnocasa di Treviso", the recogniser takes the whole run as one organisation name. The town then stops being a place of its own. The organisation should be just the branch's name ("Agenzia del Lavoro", "Agenzia Immobiliare Tecnocasa"), and the town should be recognised as a location. A bare "Agenzia di Asti" should still give no organisation, only "Asti" as a place. This matters for location extraction and for any later redaction.

In `match_public_body`, `continuation` sets the span's end from the head onward, and the named-continuation step takes in "di Cavalese" along with everything before it. For a head flagged `kBranchHead`, the code only refuses a "di"/"d" that comes right after the head ("Agenzia di Asti"). Otherwise it returns a span from the naming word up to that end, so the trailing town is swallowed. `end` is also const, so it can't be cut back once it is worked out.

I'll make `end` mutable. In the branch-head path I'll trim it with a small helper that walks from just past the head to the current end. It looks for a lowercase "di" or "d" word. If the next token is capitalised and starts a known `kMunicipality | kMajorPlace` phrase, the name ends at that "di". Otherwise I keep the full end. I stop at the first such preposition because a "di" followed by a non-town belongs to the name, e.g. "Agenzia del Lavoro di Formazione". The search starts at `from + 1` and stops before `end - 1`, so a "di" right after the head is still left to the existing refusal, and the town word has to fall inside the span. "Treviso Centro" should still split at "di", since the check only needs a town to start there. Trimming happens only for branch heads, so "Comune di Roma" and other institutions that take their town as part of their name are untouched.

The `with_titled_holder` return runs earlier, so it keeps the untrimmed end. That is probably fine, but I should check it. The test should pin down three things. First, "Agenzia del Lavoro" and "Cavalese" come out apart. Second, "Agenzia Immobiliare Tecnocasa" and "Treviso" come out apart. Third, "Agenzia di Asti" gives only "Asti" as a LOC, with no organisation.